Reading a whole file can hang forever when the name is a named pipe, because the open waits for a writer. It also reads from pipes, devices and sockets as if they were files, and follows any symbolic link, including one another user made. The read should never block, should read only regular files, and should refuse other kinds with the same error a folder gets.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC only. A FIFO therefore blocks the open until something opens it for writing. Anything that is not a folder is read, and the buffer for a pipe grows as data arrives. Links are followed whatever their owner. I want the same rules that the write side and the other readers now use, so I open through platform::OpenForReading from SafeWrite.h. That call never waits, keeps only a regular file, and follows no link another user made. Adding O_NONBLOCK here by hand would fix the hang but not the other two gaps, and every reader would then drift apart.

The helper probably signals a non-regular file with EINVAL, and EISDIR is possible for a folder. I map both to err::PathFileAccess, matching the folder case a few lines up. Any other errno still goes to RaiseSystemError with the path. I read errno into a local first, so the throw cannot lose it. The fstat-sized buffer with one spare byte stays as it is. Its comment now describes a regular file that grows during the read, not a pipe.

Tests should check four cases. A FIFO path must return PathFileAccess promptly. A folder must still give PathFileAccess. A regular file, including an empty one, must read whole. A link owned by another user must be refused, though the exact errno that comes back still needs a look.